Calculation tests still lean on the program-wide flow-model state, input error flag and installed services through a scoped data module. The calculation now runs on a per-run engine, so the test fixture has to build one engine around its scripted services and expose that engine's data, flow state and error flag. Tests also need the fine-pass profile rows returned as text without a report file being written.

At present the fixture holds a ScopedDataModule and takes its TDMPumpfield reference from module.data(). Tests then reach the global Flow and InputErrorFlag directly. The calculation code is losing those globals: FlowModelState and the error flag become members of an Engine that is built from a Services reference, and CalcHeadProfile takes the engine plus a Report. The fixture has to follow. I will give it an Engine built on its ScriptedServices. I will also bind data, Flow and InputErrorFlag as references to the engine's members. Test bodies that already say Flow.S or InputErrorFlag should then compile unchanged, with no rewrite of every test. The engine must be declared after services, because it takes them by reference at construction.

Several tests want the fine-pass rows. So I will add FineProfile, which saves the engine's RunFiles and clears ReportFile so the report stays in memory. It runs CalcHeadProfile inside a scope so the Report closes first, then restores the files and returns engine.Output.report. A test should check that the rows match the file output and that engine.Files comes back unchanged.